When a JPEG is squashed straight from its file (the request carries the file's bytes and no decoded picture), a requested new width and height are not honoured. The output keeps the source size. Asking for a scaled size should give that size, whatever form the input takes.

Right now Squash takes request.jpeg only when picture is null, and from there it works on the compressed bytes. Nothing on that path looks at newWidth or newHeight, so a resize request probably gets lost. Scaling needs the whole picture in pixels. So when jpeg is non-empty and both newWidth and newHeight are positive, I read the header with JpegDecoder::ReadHeader. If the requested size differs from the file's size, I decode the bytes into picture and clear jpeg. The rest then goes down the ordinary picture path, which probably already scales. If the requested size equals the file's size, I keep the compressed path and skip a full decode. The comparison is done as floats, since the requested dimensions are floats.

In the existing JPEG-from-file test I add a request with a null QImage, the file attached as jpeg, and a target of 8 by 5. The result's size should be exactly QSize(8, 5).